The door's session struct has grown a field for nearly every line of every drop file format: password, city, phones, birthdate, expert mode, port speed, board name, and placeholders with names like TriBbsLine15 or CallInfoLine10. The door never reads most of them. They are there only so the write-back can return the lines unchanged. The session should hold just the values the door actually uses. Every other line should be kept exactly as the board wrote it, so the write-back still reproduces it byte for byte. The TriBBS tests need to check this new arrangement.

Today the TriBBS reader copies every line of the file into its own DoorSession member. The test for every line of the format checks UserRecord, Password, ExpertMode, HomePhone, City, Birthdate, PortSpeed, TriBbsLine15 and DropBbsName next to the fields the door really uses: name, security level, ANSI, time left, node, port, connect speed and error correction. The CALLINFO, DORINFO and DOOR.SYS readers do the same, with many more such members. Most of those members serve one purpose. They carry the board's text to the write-back so it can be given back unchanged. They make the session wide and tie it to every format's line layout.

The readers now keep the file's lines as read, and the session exposes them through an object with a Line(n) accessor, using one-based line numbers. The per-format members the door does not consume go away. In this test file, the assertions on those members turn into checks of the kept lines. Line 1 should be "7", line 3 "ENGINE", line 5 "N", lines 8 to 10 the phone, city and birthdate, line 14 "57600", line 15 "N" and line 17 the board name. I could have kept the members and simply stopped relying on them. That would leave the same clutter and two copies of the same text that could drift apart. Keeping the raw lines makes the write-back a plain echo of what was read, except for the values the door changes.

Some edge cases change meaning and need care. The blanks test shows that TriBBS keeps lines with their blanks, so Line(3) must read " ENGINE", Line(9) "London " and Line(17) " Analytical BBS". Those are the lines as read, not trimmed values. The flags test used to check that line 5 "  Y  " became ExpertMode "Y". The door no longer interprets line 5, so that case goes. The remaining cases only cover ANSI on line 6 and error correcting on line 16. The speeds test used to check that a port speed of 0 fell back to the connect speed. With no PortSpeed there is nothing to derive, so that case becomes "port speed 0 leaves the connect speed". It only asserts that ConnectSpeed is still "2400", and the local logon cases stay as they are. The test for a port outside one to fifteen loses its port speed check for the same reason.

A short file still has to work. Line(9) and Line(17) must return an empty string for lines that are missing, which matches the old City and DropBbsName behaviour. The published samples keep their checks on lines 1, 3, 5, 14, 15 and 17, and the SWAG sample keeps its checks on lines 8 to 10.

Beyond this file, the same move has to happen in the CALLINFO, DORINFO and DOOR.SYS tests and in every reader and writer. The DORINFO round-trip test notes that Line(1) comes back with its blanks stripped. I should check that the kept-line behaviour for each format is deliberate and not left to chance. The includes here move from platform/files.h to platform/whole_file.h, since ReadWholeFile still loads the samples. I also need dropfiles/drop_file_kinds.h for the type behind the kept lines, which is probably declared there.

The tests should pin three things. Each unused line is kept byte for byte, blanks included. Missing lines read as empty. The existing test that writes every sample back as read must keep passing, because that is what proves nothing was lost when the members went away.